The GLB writer and the SVG writer each keep their own private copy of the helper that places AREF lattice elements. That helper multiplies a lattice index by a spacing, wrapping at 32 bits. Two copies can drift apart, and an array could then land in different places in different outputs. Every drawing should compute array offsets the same way, from one definition, so that GLB and SVG output stay in agreement.

In the GLB writer, `latticeOffset(i, space)` casts both operands to `uint32_t`, multiplies them, and casts the result back to `int32_t`. That gives two's-complement wraparound without signed-overflow undefined behaviour. The instancing translations use it for each column and row: x is the column offset, y is 0, and z is the negated row offset, taken through double. The SVG writer holds an identical static copy, and its comment says it wraps "as the hardware does". The duplication is the whole problem. The shared wrapping multiply belongs in `gds/numeric.h` as `wrapMul32`. I also drop the local copies instead of keeping one writer's version and pointing the other at it, because the semantics belong to GDS array placement and not to any single output format.

Here I include `gds/numeric.h`, delete the local function, and call `wrapMul32` at both instancing sites. The arguments stay the same: `i` and `arr->colspace`, then `j` and `arr->rowspace`. The SVG writer gets the same substitution, including the `cols - 1` and `rows - 1` corner placements. Probably `wrapMul32` should keep the exact unsigned-multiply form. A test should pin down that an offset which overflows, for example a large spacing times a high index, gives the same wrapped value in GLB translations and SVG transforms. It should also cover negative spacings and index zero.